The host and the window gallery each run their own copy of the same bare Windows message loop. The two should share one loop so they pump messages the same way, and so the gallery exercises the real host path. The gallery should also report key presses in its list views.

Right now `RunGallery` and `HostProgram::RunUntilStopped` each declare a `platform::Message` and spin on `GetMessage`/`DispatchMessage` until it returns false. The loop sits between two calls to `stop.EndLoopOf`. Because the code is duplicated, any change to how messages are pumped has to be made twice. The gallery is meant to show the host's windows as the host runs them, so it could drift without anyone noticing. I'm moving the loop into one function in `web/host_message_loop.h`, which both call sites use. In `RunGallery` that is `web::RunHostMessageLoop()`. I'm sharing it rather than patching the gallery alone because the gallery's value depends on matching the host.

The shared loop has to end on the same condition as today, with `GetMessage` returning false, because `stop.EndLoopOf(work.get())` relies on that to end the loop. I also want the gallery to log list-view key presses. So the notice filter accepts `LVN_KEYDOWN`, and `Describe` writes it as "key", the key code, then the modifiers. A test should pin down that a keydown in a gallery list view produces that line. It should also check that stopping still leaves the loop, so that `work->Close()` and `server.Stop()` run.